The conversion between a music position in 100 ns units and seconds is written out by hand with 1e7 in several places, including the bench frame helper, and each site does its own rounding. I want one shared way to convert in both directions, so every caller agrees on the same position for a given time.

Right now frameAtBar in the bench builds a position by multiplying secondsOfBars(bars) by 1e7 and truncating with a static_cast to std::int64_t. It then passes that position, the width and height, and demo.assets.sceneStartBars to frameHead. The same 1e7 factor shows up elsewhere. Demo's prepareLoneFrame divides by it, framePosition multiplies by it and adds 0.5 before truncating, and the dev mode has its own ceil-plus-half seek. So the rounding differs from caller to caller. I'll route everything through positionOfSeconds and secondsOfPosition, which live in audio/MusicPosition.h.

frameHead and computeSceneClock no longer take sceneStartBars; the scene now comes from the clock's scene pointer. So this call drops that argument too. Not every site gives the same result after the switch. The bench's truncation and framePosition's half-up rounding probably now give one answer. The seek still has to land at or after the bar, so the dev mode bumps the target by one unit when the converted time falls short of the bar. A test should check that the frame at a scene's start bar reports that scene and not the one before it.